The preview/picture rendering code depends on the game camera module just to reset the modelview matrix. It sets global camera state and pulls in a GL-dependent camera helper. Preview rendering should stand on its own, so the camera module can drop its OpenGL dependency.

Right now BeginPicture sets up an orthographic projection with a -50..50 depth range. It then zeroes the global CameraPos and calls ApplyCamera. That call loads identity and translates by -CameraPos and by -6.1 * zoom in depth. With CameraPos at zero, the only effect is the depth shift. Since glOrtho's box is ±50, that shift is harmless, and the depth test is disabled anyway. So an identity modelview gives the same picture. DrawFigureAt in the preview code also calls ApplyCamera. It should load identity too. Then preview code no longer writes to the game's CameraPos as a side effect.

I am removing ApplyCamera and the GL include from the camera module, so every caller has to change. I should check the rest of the project for other uses before deleting it. A test should confirm that preview images, for example the weapon figures, come out the same as before. It should also check that CameraPos is left untouched.